A stream's claimed sampling rate decides how large the streamer's buffers are, so a forged or corrupt Ogg header with a huge rate makes each tick decode and allocate far too much. Streaming should stay bounded whatever a decoder reports. Ogg files with an implausible rate should be refused with an error that names the file.

Today Streamer::tick sizes each buffer as decoder->get_frequency() & ~15u, so the capacity follows whatever the decoder reports. The Ogg decoder copies info->rate from the header. That field holds 32 bits, so a crafted file can make one tick decode and allocate an enormous buffer. I want a single ceiling on SoundDecoder that both places share. I'll set it at 192000, since OpenAL output doesn't run faster than that anyway. The streamer clamps with std::min before masking, so the capacity stays a multiple of 16 even at the cap.

Clamping only in the streamer would still let nonsense rates through, so OggDecoder also refuses a rate below 1 or above the ceiling. It throws unsupported_sound with "<name>: unsupported sampling rate <rate> Hz". For that, open_io and Sound::load_io need a name parameter, and every caller has to pass one: open_file, the demo, the fuzzer and the tests. The header comment on the streamer should mention the cap. A test should feed an Ogg header with a rate above the ceiling and check the message. The Mp3 decoder doesn't get a name yet, so whether it can report a bad rate still needs a look.